Writing each finished output row of the downscaler is slower than it needs to be. Every pixel's mean is turned into channels one lane at a time, with a separate clamp, round and cap against alpha for each. I want this per-pixel work done faster, and the pixels written must stay exactly the same.

Today `writeRow` divides each pixel's `Lanes` sum by `area`, then calls the scalar `channel` three times, or four when `alpha` is true. Each call clamps one lane to 0..255, adds a half and truncates. It then caps red, green and blue at alpha with `std::min` before calling `qRgba`. The mean is already a vector, but I take it apart and rebuild it lane by lane. I will do the clamp, the half and the truncation on all lanes at once, using vector compares and selects and `__builtin_convertvector` to an integer vector. Then I cap the whole vector against `a` in one select. That keeps the data in vector registers instead of adding scalar library calls.

Results must not change. The rounding stays clamp-then-add-half-then-truncate. When `alpha` is false, `a` is 255. The clamp already bounds every lane at 255, so the cap does nothing, just as before. When `alpha` is true, the alpha lane equals `a`, so capping it changes nothing either. I still need to check how `Counts` is defined and whether `channel` has other callers. A test should compare output pixels for sums below zero, above 255, exactly on .5 boundaries, and with alpha on and off.